Several fixture classes in the window tests each carry their own copy of the same operator helpers: pressing a key, typing text, clicking, clicking a window's title, finding an open child, triggering a menu action, and closing every child while discarding the message boxes. The copies have already drifted apart. Some click without moving the pointer first, and some pass a whole string in one go. I want one shared set of these helpers that every such test uses, so they all drive the UI the same way, closest to a real operator, and any fix lands once.

This fixture, CampoDeixadoTest, defines its own public helpers. subDe finds the QMdiSubWindow around a child. filha finds an open child by class. acao triggers a named QAction. tecla sends a key to the focus widget. digita types character by character. clica presses and releases at a point. peloTitulo clicks the middle of the title bar, using half the PM_TitleBarHeight metric. clicaAba and aba handle the PageControl tabs. Several tests also end a loop pass with the same three lines: mensagens.clear(), then fechaTodas(), then mensagens.clear() again. LugarDoOperadorTest keeps a near-copy of the same helpers under slightly different names, such as botaoDaBarra. A third fixture has yet another variant. That one moves the pointer over the spot before pressing, because a title's buttons light up under the pointer before they take a press.

The copies behave differently, and that is the real problem. Here clica treats a null QPoint as "use the middle", presses and releases with no mouse move first, and processes events only once. In the other fixture, clica and digita run through mouseClick and keyClicks with a whole string. A behaviour fixed in one fixture silently stays broken in the others. The sensible home for all of this is the shared base, ComJanelaPrincipal, which already owns pri, mensagens, fechaTodas and abre. I am moving the most faithful versions there. clica takes a std::optional<QPoint> and moves the pointer first. digita processes events after each character. tecla takes an int so callers can pass key codes that are not strictly Qt::Key. I am adding pelaBarra for tool-bar buttons and fechaTodasCalado for the three-line close-everything idiom. The other option was to fix each copy where it sits. That keeps the drift alive, so I am not doing it.

In this file, then, the duplicated helpers go away and the remaining members keep working through the base. restaura and botaoSair stay here because they are specific to these tests. Every end-of-loop cleanup becomes fechaTodasCalado(). The title, tab and page helpers have to exist in the base before they can be deleted here. The base is probably getting a title-bar helper built on the style's own layout of the sub-window's title bar, and the tab helpers need to land there as well. I still need to confirm that peloTitulo, clicaAba and aba all end up in the base with compatible signatures.

There are edge cases in the changed semantics. The old clica here treated QPoint(0,0) as "no point given" and silently clicked the centre. With the optional, an explicit origin is now honoured. I need to check that no caller relied on passing a default-constructed point. tecla now accepts an int, so existing calls with Qt::Key values still compile. digita already handled one character at a time here, but it now processes events between characters, which only brings it closer to real typing. The shared subDe returns nullptr for a null window instead of dereferencing it, so a missing child now fails an assertion instead of crashing.

Beyond this file, LugarDoOperadorTest has to drop its copies. botaoDaBarra becomes pelaBarra. Its parameter of the same name in historicosAbertoEFechado needs renaming, to porBotao, so it does not shadow the new member. The third fixture loses its tecla, digita, clica and subDe but keeps helpers like clicaNoFim, which now resolve to the base's clica. The base needs the includes for QAction, QMdiArea, QStyle, QStyleOptionTitleBar, QTabBar, QToolButton and <optional>.

No new test is needed, because the existing suites are the check. CampoDeixadoTest and LugarDoOperadorTest should pass unchanged in intent. In particular, the title-click and tool-bar return paths should still restore focus to the field the operator left, now that every fixture presses the same way.